The timing reader cannot tell when a converted video has a hole in its pictures, such as a missing stretch between two frames. We want it to report the largest gap between consecutive pictures, so tests can check that stream copies cut at a start keep every picture in place.

Today the video reader in TStreamReader tracks Start, End, Frames and FrameLength, the longest single picture duration. It also watches luma for flash onsets. None of this notices a jump in presentation times. A copy that drops pictures can still end at the right time and have about the right frame count within the slack, so a hole goes unseen. FrameLength does not help, because it comes from each picture's own duration, not from where the next one starts.

I will keep the time of the latest picture in the reader, Previous, and after each picture store the largest difference between consecutive times in a new LongestGap field on TStreamTiming. I guard with Frames > 1 so the first picture is not measured against the initial zero. Frames is probably incremented before this point, and I should check that. The test can then require LongestGap to be no more than one frame when CopySlack is zero. A zero CopySlack marks the exact copies.